The library's Face struct repeats, field by field, everything the font reader already reports about a face. face_from_info copies each of those fields over by hand. Whenever the reader gains a field, both places have to be updated, and a copy can be forgotten without any warning. The library face should take on the reader's traits as a single unit while keeping its own state separate.

Today Face declares path, index, family, style, postscript_name, full_name, format, glyph_count, units_per_em, weight, width, the italic/monospaced/variable/bitmap_only flags, axes, instances and tables. face_from_info then copies or moves each one out of font::FaceInfo, one line per field. I'll make Face inherit from font::FaceTraits so these fields come from the reader's type. The conversion then shrinks to a single assignment to the FaceTraits base from the moved info, which probably relies on FaceInfo deriving from FaceTraits as well. That still needs a check. Face keeps only what is its own: the id, cap_height and x_height as per-em floats, the language grades, the codepoint count and the user state. Composition would also work, but it would turn every face.family into face.traits.family across the views and the commands.

The edge cases are the per-em heights. FaceInfo carries cap_height and x_height in font units, while Face stores them divided by units_per_em as optionals. Those two must stay out of the traits, or they would shadow or clash with the base. Code that names library::Format should keep compiling, probably through an alias to font::Format. Any aggregate initialisation of Face needs a look, since adding a base class changes it. A test should confirm that face_from_info still fills every trait, and that the face views produce the same bytes as before.